Where the windows keep their placement is decided by a process-wide folder setting that tests and tools have to flip by hand before opening a window. One forgotten or mismatched switch can make a test read or write the user's real placement, and tests that compare two folders have to swap the global back and forth. Each window should be told which settings store it uses when it is built. Tests should then get an isolated store without touching global state. The About box test should follow suit.

Today the About tests build `frmAbout about;` and the main-window test builds `wordloom::frmWordloom window;` with no arguments. Both rely on a store that some earlier setup pointed at a temporary folder through `SettingsStore::useFolder`. The fixture's `stored` helper is static, because the placement it reads comes from that global store, so no instance state is needed. In the sibling fixtures, `SetUp` overrides exist to call `useFolder`, one after checking that its folder is valid, and `undelayed` switches the folder to another directory and back around a timing run. That is fragile: the store is shared by everything in the process.

The other fixtures now hand a store to each window. The main window takes a bundle, built from `services()` in the fixtures or assembled by hand with `settings`, `dialogs` and `observer` fields elsewhere. The About box takes a `SettingsStore` directly. I follow that here: `frmAbout about(settings)` in each About test and `frmWordloom window(services())` in the menu-entry test. `stored` has to become a const member function, because it now reads through the fixture's own `settings` member of `PlacementStoreTest` rather than a global. That base fixture probably owns the temporary folder now, so the other fixtures can drop their `SetUp` overrides. The tool mains and benchmark helpers construct a store from their own folder.

The behaviours these tests pin down stay as they are. Enter and Escape both store the placement and close. The title-bar close stores nothing. The box opens at its design geometry whatever Top and Left were stored. The menu entry opens it modally. What the tests gain is that each window reads and writes only the store it was given. I still need to check that the About box the menu opens inherits the main window's store rather than a default one. If it falls back to a default, the modal test could touch a real folder.